Sub-account remarks from the broker are dropped today. Account events carry a sub-account's number, name, group and main account code, but not its remark, so a note a user sets on a sub-account never reaches the kernel's sub-account record. The remark should come through like the other fields, kept whole even at full length, and be empty for main accounts.

The account-data path copies number, name and mainCode from the account event into the kernel's subAccounts entry and raises a kNotifySubAccount notification. The conversion from the broker's sub-account record to the event fills groupId, code and mainCode but ignores the record's Remark, so the remark is lost twice: once at conversion and again when the live event updates the sub-account. I want to carry it through both steps the same way the name and main code already go, by adding a remark field to the event and to the sub-account, rather than making a separate lookup.

Edge cases: the event's remark buffer must hold a remark as long as the broker field allows, so nothing gets cut off. A main account (AccountFlag '1') has no remark, so the converter has to clear the remark, or a stale value from an earlier conversion could linger. For tests, the conversion test should check a GBK remark, a maximum-length one, and an empty remark for a main account. The live-events rename test should set a remark, dispatch BRIDGE_EV_ACCOUNT_DATA, and expect it on subAccounts[1] alongside the same single notification.